Some text-resource and mixer tests are tiny standalone cases that rebuild a state the neighbouring test already reaches. The text-resource one loads a throwaway one-entry file just to check that a failed load clears the default resource. I want these checks folded into the tests that already set up that state, so the suite has fewer redundant fixtures and each behaviour is checked against a realistic preceding state.

MarkersStringsAndLineEnds loops over several resource files and checks counts and strings. It ends by calling FreeTextResource(nullptr), then expects DefaultTextResource() to be null and GetText(nullptr, 3) to return null. MissingFileLeavesNothingLoaded loads a minimal "# 0\nzero\n" resource only to show that LoadTextResource on a missing path returns kErrCannotOpen, frees the old default first, and logs exactly "Cannot open resource <path>.". I can drop the explicit free at the end of the first test and use the failing load instead. The existing null checks then prove that the failed load released the last real resource from the loop, so the separate test becomes redundant. The mixer status checks fold into the first play test in the same way, since it already plays a chunk at full volume.

The risky part is the error log expectation. It requires the log to hold only the one message, so none of the successful loads in the loop may write to it. They probably don't, but I need to confirm this before relying on it. FreeTextResource(nullptr) is no longer called here, so I should also check that freeing the default is still covered somewhere else.